When copying file sets, the log shows paths exactly as they are held inside the program. For file names the system locale cannot represent, that internal form is not what the user sees on disk, so copy, replace, "not found" and "left as it is" messages point at names nobody can recognise. A failed copy also says only that it failed, never why. Every path in these messages should appear in a form a person can read and match to the disk, and a copy failure should give the reason the system reported.

The copy helpers in this file log paths in several places. logCopied, logReplaced, logSameFile and logCopyFailed put the source and target strings straight into the stream. The source-not-found error in copyFileInclude does the same, as does the listing failure in TreeCopy and the "File set dir" part of the condition details built in checkSetCondition. Every one of them writes the raw QString that the code uses internally to reach the file system.

That raw string is probably not always a readable name. The project has a file-name codec in the platform layer, which suggests that names the locale cannot decode are carried in some internal encoded form so they can still be opened. Fed to the logger unchanged, such a name shows up as something that matches nothing on disk. The platform layer already has a function that turns a path back into a readable name, so I route each logged path through platform::readableName. I only use it for display. The strings passed to copyFileSafely, fileExists and the rest stay exactly as they are, because the copy must still work on the internal form.

The second gap is logCopyFailed. copyOne currently compares the result of copyFileSafely with zero and then throws the value away. I keep it in a const int inside the if, and pass it to logCopyFailed. There it becomes text through platform::fileErrorText, which takes an unsigned, hence the cast. The early return when isSet(stop) comes first still comes first. An interrupted copy still goes to interruptedCopy and logs nothing about a failure, so a nonzero code produced by a stop never shows up as an error. I have not checked that every nonzero value copyFileSafely returns is one fileErrorText knows how to describe. That needs a look before I trust the message text.

In checkSetCondition only set.dir is a path. The set ID, the condition template and the expanded condition are plain text, so they go in unchanged, and I only re-wrap the concatenation around the one call. The details string is built from set.dir, and it feeds the error logged when evaluation fails. listFailureReason in TreeCopy already gives its own reason, so only the directory name there changes.

The same problem runs through the other callers that log paths. These include the copy task's messages for the file, the target file and the target directory, its not-found and listing errors, and the qmake build task's output, qmake path, build directory and the command line it echoes. The rename task's source and new name need it too. These all need the same treatment so the log is consistent, and each file needs the codec header included. This file also needs the whole-file header for the error text.

A test should copy a file whose name needs the codec and check that the logged "copied", "replaced" and "own target" lines contain the readable name rather than the internal one. It should also make a copy fail, for example through an unwritable target directory, and check that the error line ends with a reason after the two names. A third case should set the stop flag partway through and confirm that no copy-failure error is logged. Plain ASCII names should come out exactly as before.